The host commands (listing hosts, adding or changing a host, importing, tracing, and the sweep) each write to the terminal in their own way. Some use fwrite, one uses fputs, one uses fprintf. Some flush after each write and others do not. The result is that output appears at different times: trace lines show live, but other text may sit in a buffer. Messages on stdout and stderr can also interleave differently depending on which command ran. I want all of this console text to go out one way, so every host command behaves alike whether it is shown in a console or piped.

Today `ListHosts` writes each row with `std::fwrite` and never flushes. When the list is empty, it prints the "No hosts in" message with `std::fprintf` to `context.err`. The unresolved-name warning in `ChangeHosts` goes out through `std::fputs` on a `c_str()`, which stops at any embedded NUL. The local `Say` helper uses `fwrite` without a flush. `TraceHost` and the sweep's `Say` use `fwrite` followed by `std::fflush`. Every caller except the "No hosts in" line already converts with `TextForCodePage` before writing. So the encoding step is shared, but the final write, and whether it is flushed, is decided separately at each site.

I'd rather add one routine, `WriteTerminalText`, in `platform/terminal.h`, that takes the stream and the already-converted string. That way the choice of how bytes reach the console lives in the platform layer and not in each command. The other option would be to add `fflush` calls everywhere that lacks them. That would keep the scattered fwrite/fputs/fprintf mix, and the next command would likely copy whichever version it sees first. The trace callback and the sweep's `Say` depend on live output, so the new routine has to flush. With that in place, their explicit `fflush` calls can go. I'll keep `TextForCodePage` at the call sites so the code-page handling stays where it is. The "No hosts in" line keeps getting no `TextForCodePage` call, as it does now; I only build it as a string and pass it through the new routine.

The sweep file needs the same switch in its `Say`. Other files may have similar writes that should be checked later. A test should write through the routine to a temporary file and then read it back before closing. It should pin the exact bytes, including a string with an embedded NUL, and show that the text is readable without any further flush.